The Pellworth test window has several rough edges. The firmware page keeps showing the old display's version after the sign disconnects. The COM port list is read once, so ports plugged in or pulled out later never show up or go away. Several labels are not tied to their controls. The address field has no arrows. The loop-back result and the status list headings do not clearly survive a connect. On a 1024 x 600 laptop, parts of the window, Exit included, fall off screen. All of this should behave properly and be covered by tests.

The window test already drives a fake display and a temporary directory whose files stand in for serial ports. The disconnect case only checks that the connect button comes back, that the disconnect button is disabled, and that the last line reads "Sign is disconnected...". It says nothing about what the other pages keep showing. Once the sign is gone, the firmware download page should no longer carry its version text, "FX40211-1.02.10" in the fake display. So I extend that test to check that no label under CDlgFirmDownload still shows it.

The port list is the bigger gap. At open it shows "COM3 | COM3", and nothing refreshes it. A user who plugs in an adapter has to reopen the window. I want the list read again in two places: when the combo box "1005" opens its popup, and after a disconnect, since that is when someone is likely to swap cables. In the test I plug and unplug ports by creating and removing files in m_dir. The expected order "COM1,COM12,COM3" is a plain text sort, which is what the list should produce. The chosen port must stay chosen while it still exists. If it has vanished, the first port takes its place, so choosing COM5 and then pulling it leaves "COM12,COM3 | COM12". The disconnect path settles asynchronously, so that check uses QTRY_COMPARE, while the popup path can be checked at once.

Accessibility and layout come next. Each label should have its control as its buddy, so the mnemonic and screen readers treat them as one: "Display &Address:" with the address box "1004", "Available &COM ports:" with 1005, "&Type of test:" with 1056, "Progress:" with 1058 and "&Result:" with 1018. The address box gets up and down arrows around the existing line edit "1002", which must stay inside it so older lookups keep working. The arrows step within 1..240. Typing stays loose: only digits get through, so "3a41" becomes "341", and an out-of-range number stays as typed and is refused at connect. The hold-time box in the verification wizard has the same rules, digits only with arrows clamped to a range. Rather than write a second private copy, I mean to share one number box between the two, which means lifting that class out of the wizard.

The result line "1018" starts as "Pass/Fail". After a loop-back with no plug on the port, which fails, it should still read "Test Failed" once a connect has run. Nothing should reset it there. The status tree "1020" likewise has to keep its headings "Status Tag|Attributes" through a connect. I check both before and after. I wait on loopBackFinished by count or by wait, because the test may finish before the wait is called.

The last need is size. The window should open no larger than 1000 x 560, which is a 1024 x 600 work area less a task bar. Its minimumSizeHint must be at most 1000 x 520. I resize it to 1000 x 520 and go through every tab. On each, every visible child that is not a window must lie inside the window's rect. When one fails, the message names the tab, the object name and the class, so the failure points straight at the offending control. This will likely force some pages to reflow or scroll, and that work belongs in the window's layout code.

New includes are QFile for plugging ports and QTreeWidget for the header item. For each behaviour the tests pin down the exact text, order and selection, so that a later layout or refresh change cannot quietly undo it.